The progress window's screenshot test only checks that a screenshot file was written. A picture taken before the X server has finished drawing, or one that shows empty gauges, blank labels or a missing Cancel button, still passes. The test should fail unless the saved screenshot actually shows the window as set up: both gauges visibly filled to about 40 % of their width, and both texts and the Cancel button drawn. Because the X server draws in its own time, the test should allow it a few seconds before judging. Otherwise the screenshot proves nothing about what users see.

The Screenshot test sets up the progress window: secondary text, secondary value 40, cancel shown. It then calls SaveScreenshot("progress_window") and only expects the returned path to be non-empty. That confirms a file exists, not what it contains. The picture can be captured before the window has been painted, and a regression that leaves a gauge empty or a label blank still goes green. I want the test to read the screenshot back and check its pixels.

Timing is the main cause of trouble. Drawing happens asynchronously on the X server, so one snapshot right after setting values can be taken too early. A fixed pause would be the obvious patch, but it is fragile whichever way it errs. Other tests in the project are moving from fixed Pump delays to PumpUntil on a real condition, and I'll do the same here. First I'll wait until CancelButton() is shown on screen. Then I'll retake and reload the screenshot inside PumpUntil with a five-second limit, until one picture satisfies every check. Loading the PNG needs a wxPNGHandler, so I'll add one if wxImage::FindHandler doesn't find it.

For the gauges I need a measure of how much of the width is filled that doesn't depend on the theme's colours. The theme draws the bar thinner than the control, so sampling a single row could miss it. Instead I'll compare whole pixel columns. I'll take the column at a twentieth of the width from the left, which is filled on any gauge that has started, and the column the same distance from the right end, which is the empty trough. If they are identical, nothing distinguishable is drawn and the share is zero. Otherwise I count the columns equal to the left one and divide by the width. At 40 % the share should fall strictly between 0.3 and 0.5. That range leaves room for the bar's end caps and borders, but still rejects both an empty gauge and a full one.

For the two labels and the button, a region of plain background has only one or two colours. Text or a button face with antialiasing has more. So I'll count the distinct colours in each window's screen rectangle and require at least three. Both helpers intersect the rectangle with the picture's bounds first, so a control partly off screen cannot read outside the image. A rectangle that is empty after intersecting makes FilledShare return zero, which fails the check instead of crashing.

If the time runs out, a bare false from PumpUntil would tell nothing. So after the loop I'll assert that a picture was actually loaded. Then I'll rerun each check on the last picture with its own expectation. The gauge message gives the screenshot path and the measured percentage. The blank-region message gives the window's label, so a failure says which control was wrong and where to look.

The test should pin down exactly this: each gauge's filled share sits between 30 % and 50 % for a value of 40, and each text and the button shows at least three colours. Everything else the screenshot shows stays unchecked. The helpers rely on screen rectangles from GetScreenRect matching the coordinates in the screenshot. That is probably true for a whole-screen capture, but I should confirm how SaveScreenshot frames its image.